Two runs recorded in the same second, from one window, another window or a second copy of the program, end up under one history key. Deleting one of them then deletes the other's records as well. A run can also be stored half-written: a busy or failing database leaves some rows in and some out, and the caller is never told. Each run should get a key of its own and be recorded whole or not at all, with a result the caller can report. Reading a large history should also stop costing one query per run.

Today `makeRunKey` formats the clock's current second, and nothing checks whether another run already holds that key. Records are deleted by `Time`, so two runs in one second are merged on reading and deleted together. The write paths open a `RunTransaction` with BEGIN IMMEDIATE. If that returns SQLITE_BUSY, the constructor sets the busy timeout to 0 so every row fails at once, and then the steps run anyway. Each step's failure is logged and the writing carries on. There is also a quieter problem. After some failures, such as a full disk or an I/O error, SQLite ends the transaction itself, and later steps then autocommit one by one, outside the run. Both write functions return void, so the caller cannot tell the person anything.

To get a distinct key, it has to be chosen while the write lock is held. Otherwise another process could take the same second between my check and my insert. So I move key creation after BEGIN IMMEDIATE and pass it the `sqlite3*`. It asks whether the candidate second appears in TimeBase or in BaseTable, since stray records alone still count as taken. If so, it moves forward a second at a time. I cap this at 3600 steps, and past the cap it falls back to the start key. If the probe itself errors, I return the candidate and let the run's own steps fail and log why. Picking random suffixes or a counter would change the key format that readers and `runKeyForDateTime` depend on, so I keep that format.

For the lock, I stop dropping the timeout to zero. BEGIN IMMEDIATE should simply wait for another program's write to end. I replace `sqlite3_busy_timeout` with my own busy handler that sleeps 10 ms per attempt and gives up once attempt × 10 ≥ 5000, the same overall limit. Owning the handler lets a test hook run on the first attempt, so a test can see that the store actually waited. If BEGIN still fails, I log sqlite's message and write nothing.

Each run now is either committed or rolled back as a unit. I track an `ok` flag across the steps and add an `isGoing` check (open and not back in autocommit) before every step, so nothing runs once SQLite has ended the transaction. A small helper commits when everything succeeded and rolls back otherwise, calls a before-commit test hook with the key, and logs when the run is not recorded. Both write functions return that result, and an empty item list counts as success. The volume-wipe path becomes a table of three steps, which removes its repeated bind/step/log code. Callers of these two functions will probably need a look so they can surface the false result.

Reading moves to one query over all of BaseTable, ordered by Time and rowid so each run's rows stay together in the order they were written. The raw column texts go into a new history type instead of a map per record. I take all four text pointers before asking for any lengths, the order that keeps the pointers valid. Since `History` stops being a QMap, `TestDataBase` has to print key by key. I also switch `strerror` to the shared error-text helper.

Tests should pin down several things. Three runs where two share a second should get consecutive keys, and deleting the first should leave the others intact. A database held by another process should trigger the wait hook and still record the run once the lock is released. A failing step should leave no rows behind and return false. Runs written from the before-commit hook should not collide. The repeated algorithm text should be stored once, and `recordCount` should count a run's records, the header included.